The plugin child process, which runs a plugin's file object in a separate process, only carries the basic five-function record: a time in seconds as a double and at most 255 data bytes. When a plugin also offers the richer interface (the text plugin does, through GetSerialPluginEx), the child loses whole records. Channels, record kinds, nanosecond times and long payloads do not come through in either direction.

The child should carry whole records both ways for such plugins. Callers that read or write plain records must still get the data, with long records split and events that have no plain form skipped and counted. Five-function plugins must keep working when callers use whole records.

Today CPluginChildFile takes a raw SerialFileOps pointer with a direction. It moves records in FRAME_RECORDS frames, where each record is [time 8][count 1][data] and the time is a double. That layout cannot hold a channel, a kind such as a break or marker, a payload longer than 255 bytes, or an exact nanosecond time. A richer plugin run through the child is therefore cut down to the basic interface, even though the plugin itself keeps everything, as the text plugin's own rich tests show.

I want the child to take the plugin's file object in a form that knows whether it is rich. The reader already builds a CPluginFileObject and passes it to a new CPluginChildFile constructor, so the child can ask IsRich() and choose its path. I will not widen the existing FRAME_RECORDS layout. Instead I add a separate frame kind, FRAME_RICH, with a 16-byte record header: time in ns, channel, kind, flags and a 32-bit length. The plain path stays as it is. Because a frame's length field is 32 bits, a rich record has to fit in one frame, and its payload is capped a little under UINT32_MAX. The child side can then use AppendRich and TakeRich alongside the old helpers. ChildChannel probably has to become a nested class so it can reach what the child needs inside CPluginChildFile.

The two interfaces have to map onto each other in both directions. When a caller does a plain Read from a rich object, a payload longer than MAX_PIECE (255) is cut into pieces and each split is counted. Non-data kinds such as a break have no plain form, so they are skipped and counted. Going the other way, a whole record written to a five-function plugin is split into plain pieces, and a marker is skipped. A whole-record read from a five-function plugin comes back as a data record, with its time converted from seconds to nanoseconds. Empty data records must survive in both directions, because the text format keeps a timestamp with no bytes.

The test file should pin this down through the child, not the in-process object. For the text plugin, a small recording holds a 1 ns record on channel 2, a break, a 300-byte record and an empty one. It should read back as exactly those four whole records. The same file read plainly should give four records: the first at 1e-9, then 255 bytes and 45 bytes (the second at 1.0), then an empty one. It should report one skipped event and one split record. Writing the same whole records plus one plain Write back out must reproduce the original text byte for byte, header comment included.

For a five-function plugin, RichInterfaceOf should return null and the object should not be rich. Writing a 600-byte whole record and then the same record as a marker should leave 600 bytes in the file, with one split and one skip. Reading "0123456789abcde" should give "0123456789" and then "abcde" at 100000000 ns as data, then end.

Elsewhere the reader has to move to CPluginFileObject; that is already under way. Any other users of the old constructor probably need a look too.